The UI tests save their window screenshots to fixed paths under /tmp. Each test picks its own location, and some save only when an environment variable is set. Two runs at the same time can overwrite each other's pictures. All screenshots should go to one per-run folder, which can be overridden by TREVALIN_GRAB_DIR when someone wants to keep them.

The pending-orders test calls QDir().mkpath("/tmp") and then saves od-pedidos-pendentes.png and od-pedidos-pendentes-selecionado.png directly under /tmp. Other tests write to /tmp/h-ui-shots or to other hard-coded /tmp names. One helper saves only when TREVALIN_GRAB_DIR is set. The result is scattered files that collide between concurrent runs and are left behind afterwards. I want a single place that decides the folder, and every capture should go through it. I will add a TestEnv function that honours TREVALIN_GRAB_DIR: it creates that folder and uses it when the variable is set. Otherwise it creates a QTemporaryDir of its own under the system temp folder, which is removed when the process ends. I keep the result in a function-local static, so one run uses one folder.

With that in place, this test drops its mkpath call and builds both file names from the new function. The other screenshot sites get the same treatment. I keep the existing file names, apart from dropping the trevalin- prefix from the JSON window's picture, so the pictures stay recognisable. The environment variable still works as before for anyone who wants the images kept.